The data inspector's value texts carry their own UTF-8 sequence decoder, their own surrogate-pair arithmetic and a Windows-1252 lookup borrowed from the code page converter. The same logic is written out again in the ini text decoder, the code page converter and the value parser, each in a slightly different shape. I want the inspector to rely on one shared set of Unicode and Windows-1252 helpers, so that fixes land in one place and every part of the program agrees on what counts as valid UTF-8 or a valid surrogate pair. The texts shown to the user must stay the same.

Today `Utf8Text` works on its own. It classifies the lead byte into lengths 2, 3 or 4, folds in continuation bytes, returns kNoValue when `available` runs out before the sequence is complete, and rejects overlong forms, values above 0x10FFFF and surrogates through a `kLeast` table. `Utf16Text`, `AppendCodePoint` and the Windows1252 char set each hard-code the 0xD800/0xDC00 constants or call `Cp1252Char` from the code page file. The ini text and code page files have their own copies: a `Utf8Sequence` and two `kCp1252High` tables. One of those tables uses 0 for unassigned bytes and the other maps them to themselves. The cause is simply duplication, and the copies have already drifted in small ways.

I'm moving all of these callers onto a common set of helpers. The UTF-8 decoder takes a pointer and a byte count and returns three kinds of answer: a negative value when the input is cut short, 0 when the bytes are invalid, and otherwise the sequence length with the code point written out. That three-way result is exactly what the inspector needs. Negative maps to kNoValue, zero maps to "invalid", and a positive length goes to `CharText(cp)`. I want to check that the shared decoder returns 1 with the byte as the code point for ASCII, because the old code sent a lead below 0x80 straight to `CharText`. One ordering detail also needs checking. The old loop tested `i >= available` before checking each byte's continuation bits, so a short buffer gave kNoValue only when the continuation bytes that were present were well formed, and "invalid" when one of them was already bad. The shared decoder should behave the same way, or the inspector's text for truncated garbage will change.

I could have made the ini and code page files call the inspector's decoder instead. But that decoder returns display strings, not lengths. A plain decoding primitive is the honest common ground for all of them. The same reasoning applies to surrogates: named predicates (high, low, any) and combine and split functions replace the arithmetic in `Utf16Text`, `AppendCodePoint`, the parser's `ParseCodePoint` and `EncodeValue`, and the code page `CodePoints` and `ToUtf16`. `AppendCodePoint` keeps its `sizeof(wchar_t) == 2` guard, so the split only happens where wchar_t is 16 bits.

For Windows-1252, `Decode` now calls the shared character lookup, and `Cp1252Char` leaves the code page file. The code page's `Cp1252Byte` then has to skip the unassigned bytes by comparing the result with the byte itself. That only works if the shared table maps unassigned bytes to themselves, as the ini table did. For the inspector this matches the old `Cp1252Char`, which returned the byte for the zero entries. So `Decode` and the search loop in `Encode` keep their results.

Beyond this file, `DecodeUtf8` in the ini text now takes an int length, treats `length <= 0` as a raw byte, and casts when it advances. The parser also stops including find.h and gets its own header, and I need to confirm that nothing else still relies on the old includes.

Tests should pin down the exact inspector strings. I want ASCII, two- to four-byte sequences, overlong forms, encoded surrogates, bytes above 0x10FFFF, a bad lead, and a sequence that is truncated by `available` returning kNoValue. For UTF-16 in both byte orders: a lone low surrogate is "invalid", a high surrogate at the end gives kNoValue, and a valid pair decodes. For Windows-1252: 0x80 decodes to the euro sign, the unassigned bytes decode to themselves, and encoding round-trips.